The working copy of the sample database that tests and benchmarks get is a fixed folder under the cache, named only after the participant count. When two runs go at once, for example a build before a change and one after it, both wipe and fill the same folder and register into each other's copy. Each run should get its own working copy, and that copy should go away when the run ends.

Today workingFolder builds a fixed path, cacheFolder()/work-N. It removes whatever is there, makes the folder again and copies the pristine Ravlen.mdb into it. It remembers the path in a static QHash so later calls in the same process reuse it. Nothing separates one process from another, so a second run started alongside the first deletes and replaces the first run's file while it is in use. The folder also stays on disk after the run.

I'll make the folder unique per run with a QTemporaryDir whose template is work-N-XXXXXX inside the cache folder. Keeping the per-run cache in the folder keeps it next to the pristine file. The object has to live as long as the process, so the static map holds it by unique_ptr. That rules out QHash, which wants copyable values, so I use std::map and the map/memory headers. The QTemporaryDir is destroyed when the static map goes at exit, which removes the folder. A run that is killed will still leave one behind, and that is acceptable. I have to check isValid() before copying, and an invalid folder takes the same error path as a failed copy. A test worth having: two processes ask for the same participant count and get different paths, and each path has a Ravlen.mdb copied from the pristine file.